qrlearn gets several things wrong at the edges. A file that is not mail is still learned or scored as a message. A folder with no mail in it, or a path that does not exist, gives no clear message. `stats` run before anything was learned reports counts as if an empty database existed. `--help` works only when it is the sole argument, and `-h` is not accepted at all. A stray argument to `stats` is silently ignored. The summary reads "1 learned". Each of these should give an honest message and the documented exit status, because scripts rely on both.

Today the help check only fires when `--help` is the single argument, so `qrlearn learn --help` goes on to parse a command. `-h` is not recognised. I want to scan every argument for `--help` or `-h`. The one exception is the word right after `--db`, which is a path and must be skipped even if it is literally `--help`. Usage and the header comment both gain `-h`. The header comment also has to spell out the exit statuses: 1 for a database that cannot be opened, which for `stats` includes one that was never made, and 1 for inputs that cannot be read, hold no mail, or are skipped.

Two more argument cases need fixing. `--threshold` is only taken as the threshold option when a value follows it, so a trailing `--threshold` drops through to the generic `--` branch. I would rather match the option first and then report "the threshold is a number from 0 to 1" when the value is missing, since `number` stays false in that case. `stats` currently collects inputs and never looks at them, so I will make any leftover argument a usage error: "stats reads no mail".

The open check lets a run continue when the default database is missing and nothing was taught, and that is correct for scoring: before any learning, every message simply finds nothing learned. For `stats` it prints counts that describe no database at all. I'll add `stats` to the conditions that end the run, and make the failure text say "no such file (nothing has been learned into it)" so the reason is plain.

The real gap is content that is not mail. The reading side is gaining a not-mail callback next to the problem callback. When it is given, mbox entries and files that fail the header check are reported through it instead of reaching the handler. Here I pass a lambda that names each one as "not mail, skipped", sets status 1 through `problem`, and keeps two separate tallies: whole files and mbox entries. The end-of-run line then appends the combined wording after the learn or unlearn counts. For `score` that wording stands on its own line. The GUI teach dialog uses the same wording and the same singular/plural helper, so the helpers probably belong beside `ReadMailAt` and not in this tool.

Per input I count the messages delivered and the not-mail files found there. A directory that yields no message at all gets its own line explaining that no mail files were found, with the not-mail count passed in so the wording can mention them. I apply that check only to directories. A lone file that is not mail is already named by the callback, and an mbox with only junk has each entry named. A failed read now separates a path that does not exist, which gets a clearer missing-path text, from one that exists but errored, which keeps the reader's error. Both set status 1.

Tests should pin the exit status across a table of cases: `--help` and `-h` anywhere except as the `--db` value, a bare `--threshold`, `stats` with a file, `stats` with no database (the harness needs `XDG_DATA_HOME` so the default location can be a fresh folder), a missing path, an empty folder, and a non-mail file. Existing expectations move to the new wording, such as "1 message learned as spam". They also need to check that readable mail alongside the bad inputs is still learned.